The GIF frame composer does its own clipping, rectangle fills and plain or colour-keyed frame copies on bitmaps. The drawing module already does the same work for 32-bit screen surfaces, with its own clipping. That leaves two sets of bounds checks to keep in step. The drawing module should also offer a clipped rectangle fill and an unscaled copy (whole, or skipping a key colour) into a bitmap, so the composer can use them. Composed GIF frames must come out exactly as they do now, including frames that lie partly or wholly off the composite.

Today the drawing file has `StretchDraw`, `KeyedStretchDraw`, `AlphaStretchDraw`, `CopyWithAlpha` and `FillRect`, all working on a `TSurface32`. They go through `UsableTarget`, `MapStretch` (which clips the destination to the target) and `WalkStretch`. The GIF composer keeps its own copy of this work. `ClipRect` clamps a rectangle given in int64 to the picture. `FillBitmapRect` fills a clipped rectangle. `DrawFrame` copies a frame row by row, with an inner loop for the colour key. The two clipping paths are written differently and can drift apart.

The core here is already correct and only hard-wired to `uint32_t` rows. I can make it generic over the pixel type with a small row view: bits, width, height and a stride in pixels, plus a `Row(y)` helper that does its offset in int64. A surface maps straight onto it. A bitmap maps onto it with stride equal to its width, through `WritablePixels()`, which copies a shared store first. An empty bitmap gives a default view, so `UsableTarget` rejects it and every operation quietly does nothing. One catch: `RowsOf` calls `WritablePixels()` for any non-empty bitmap, even when the rectangle later clips to nothing. `FillBitmapRect` only did that after its own emptiness check. Pixels are not changed either way, but the store may now be unshared a little more often.

I could also wrap the bitmap in a `TSurface32`, but the element types differ. `TColor` is stored in the bitmap, while the surface holds the value `ToRGB32` produces. So the copies take a converter instead: `Screen` converts for surfaces and `Same` passes the colour through for bitmaps. `Stretch` and `KeyedStretch` become the shared bodies. The surface entry points turn into one-line calls, and `CopyBitmap` and `KeyedCopyBitmap` are the same calls on a bitmap view. An unscaled copy is just a stretch whose destination matches the source size, which probably takes the one-to-one branch of `WalkStretch`. The fill gets the same treatment as `Fill<TPixel>`, with `FillRect` overloaded for `TBitmap`.

For the destination of an unscaled copy I need the source's width and height added to the corner. That sum can pass `INT32_MAX` for a corner far to the right or bottom, so `AtCorner` does the sum in int64 and saturates at `INT32_MAX`. `CopyWithAlpha` can use it too, with a zero corner, instead of building the rectangle inline. A negative corner or a frame hanging off the edge is left to `MapStretch`'s clipping. For the fill, the clamps in `Fill` are unchanged from the surface version.

In the composer, `ClipRect`, `FillBitmapRect` and the body of `DrawFrame` go away. `DrawFrame` picks the keyed or plain copy depending on `HasTransparentColor()`. `FrameRect` no longer needs the composite, because the fill clips, and it returns the frame's unclipped rectangle. Its end coordinates are summed in int64 and then cast to int32. Whether that cast can overflow for extreme origins still needs a look. The header gains declarations for the bitmap fill and the two copies.

Tests should pin down these cases:
- A frame at a negative origin and one extending past the right or bottom edge copy only the overlapping pixels, at the right offsets.
- The keyed copy leaves target pixels unchanged wherever the source equals the key.
- A fill rectangle partly outside the bitmap is clipped, and one wholly outside changes nothing.
- Empty target and source bitmaps are no-ops.
- A corner near `INT32_MAX` does not wrap around.
- The existing surface tests for `StretchDraw`, `KeyedStretchDraw`, `CopyWithAlpha` and `FillRect` still pass.
- Composed GIF animations with background-restore disposal produce the same pixels as before.